The window is centred on the screen in main before it is shown, using its size at that moment. The stored zoom then changes that size when the window is first shown, so a zoomed window opens off centre. The main window's layout is also hard-coded: the title bar, the button area and the zoom label are each placed by hand on resize, and the zoom label is exempt from fit-to-text only because it is named. Wanted:

- The window is centred once, at its real first-shown size, before it appears.
- Edge-aligned controls keep to their edges in the window and in panels.
- Only free labels shrink to their text.

Today alignControls takes the rect inside a one-pixel border. It stretches BaslikC across the top, fills the rest with Kontroller and pins Label6 to Kontroller's bottom, all by explicit coordinates. applyDesignLook fits every QLabel to its text except Label6, which it singles out by pointer. main moves the form to the screen centre, clamped at zero, before calling show. FormShow runs from showEvent, and FormShow probably applies the stored zoom. That order is the cause of the off-centre window: it is centred at its default size and then resized.

I want placement to be a property of each control, not a list in the form. A shared alignChildren, fed from an Alignment helper, lays out a widget's edge-aligned children inside a given rect. The form calls it from resizeEvent with clientRect, whose border becomes the FrameWidth constant. Panel calls it from its own resizeEvent, so Label6 follows Kontroller without the form knowing about it. The label loop then asks alignmentOf(label) instead of comparing with Label6. That only works if Label6 and the two panels really carry their alignment, which I still need to check in the form's setup or UI file. Anything left at no alignment keeps its hand-set place.

For centring I move the work into showEvent, after FormShow, guarded by m_placed so it happens only once. The early return for spontaneous events keeps the existing rule that coming back from the task bar is not a new show. The guard stops a later hide and show from recentring a window the user has dragged. centreOnScreen should keep main's clamp at zero so the window never starts at a negative position.

A test should check three things:
- With a stored zoom other than the default, the shown window's centre matches the screen centre.
- Label6 spans Kontroller's full width at its bottom after a resize.
- Unaligned labels are as wide as their text, and a second show does not move the window.